The check that decides whether a piece of CP932 text can be kept (length limit, no control characters, no browser character references, bytes that read back the same) lives only in the service's parameter-parsing code. Other code, such as the store, needs the same rule, so it should live in the shared ledger library.

Today service::RefuseText in the params code refuses text in four cases, each with a Japanese reason. It refuses text longer than maxBytes, and any byte below 0x20 or equal to 0x7F. It refuses any "&#" sequence. It also refuses bytes that do not survive ledger::FromCp932 followed by ToCp932, and it catches Cp932Error because a non-CP932 byte becomes U+FFFD. The CGI front end calls it from CheckCredentials for the ID (64 bytes) and password (128 bytes). The store is gaining per-ID lock files and access checks and will probably want to apply the same rule to the text it keeps. Having the store depend on the service's params header would turn the layering around, and this rule is about CP932 exchange text, not about parsing query strings. So I am moving it into ledger beside cp932.

Once it leaves, params no longer needs the cp932 include, and its declaration and comment come out of the header. The two calls in CheckCredentials switch to the ledger version. Its behaviour and message texts should carry over unchanged, and any existing tests should move with it. Those tests should pin down that exactly maxBytes passes and one more byte fails, plus rejection of tab and DEL, of "&#", of an unmappable byte, and of a half double-byte character.